A type's constructor exposes several typed call forms, but the row tables can only hold entries that bind a real C function. That leaves nowhere to record those signatures so `_rows()` can report them. We need a way to record them without registering any callable method.

Every FnDef helper, such as varargs and varargs_kw, pairs a name with a function cast through as_cfunction, along with flags, a doc string and a `where` mask. build() walks each unit's rows, skips those whose `where` misses the target's home bit, and checks for duplicate names. A constructor's typed forms are served by the type's slots, not by a method. So a row describing them has no function to point at. I add a constexpr helper, described(name, where, params), that builds a row with a null fn, zero flags and a null doc, carrying only the name, the where mask and a params string.

For this to work, build() has to drop such rows before they reach a method table. A null entry there would look like a sentinel or crash the call. I guard it with `if constexpr (std::is_same_v<Row, FnDef>)`, because build is generic over the row type and other row types probably have no fn member. The skip comes before the duplicate check. A described row therefore never competes with a real method of the same name. Tests should pin down three things: a described row shows up in _rows(), it appears in no generated table, and it raises no duplicate-name error.